The updater test helpers poll with their own hand-written deadline loop. Many other test files carry near-identical copies of that loop, each with its own quirks. Polling in tests should behave one consistent way, so that a fix or a change to the waiting logic happens in one place.

Today `eventually` in the updater test helpers computes a steady_clock deadline of now plus `limit`. It loops while `pred()` is false, sleeping 10 ms between checks. Once the deadline has passed it returns one final `pred()`. Other test files repeat this with small differences: counted iterations, 20 ms sleeps, returning false without a last check. I want this helper to defer to the shared `testsupport::WaitFor`, with a timeout in milliseconds and a poll interval in ms. I keep the `eventually` name and its default of 20s, so callers don't change. Only the body becomes a call with `limit.count()` cast to int and a 10 ms interval.

I'm assuming `WaitFor` also checks the predicate once more at the deadline, because the current helper does; that needs a look. The int cast is fine for limits of seconds to minutes. I need the new include. The other copies elsewhere get the same treatment. A test should pin down that a predicate turning true just before the limit still yields true, and that a timeout yields false.